A change-script row is meant to run exactly one statement, but nothing enforces that. When a row holds a second statement, whether written out in full or tucked into the closing part of an option-insert row, it is unclear what happens. The extra text may be dropped without a word, or both statements may run. The update should refuse such a row: run none of it, leave it pending, and tell the user in plain words why. A single trailing semicolon, even with spaces after it, is still one statement and must keep running.

The update runs each row of the change script as one statement and keeps a failing row pending while the run reports failure. On SQLite, preparing a statement probably compiles only the first statement and hands back the rest as a tail, which may be ignored. On a server, two statements in one prepared call probably fail with an engine message that says little to the user. Neither engine gives a clear answer. The option-insert form is the sharper case: the row's statement is built from pieces, and text like "); DELETE FROM tblSupplier" in the closing piece ends the insert and starts a second statement.

I want one plain refusal on both engines. The row stays pending, nothing of it runs, and the prompt carries a "Reason: The change holds …" line. On SQLite that means checking what is left after the first statement and calling it "text after its first statement". On the server the wording is "more than one statement". I accept the different wording because each reason should describe what its engine actually detects. I could instead split the text on semicolons myself, but that would misread semicolons inside string literals, so I leave the parsing to the engine. Trailing whitespace, and one closing semicolon followed by spaces, must not count as a second statement. The check needs to ignore leftover text that is only blank.

The test should put each of the three cases through UpdateDatabase(true). For the two bad cases it expects the run to report failure, row 1 to stay pending, and the prompt to contain the reason with the engine-appropriate phrase. After all cases, tblA and tblB must not exist, NEWOPTION must be unset, and tblSupplier must still hold its one seeded row, which proves the smuggled DELETE never ran. The closing-semicolon case must succeed, remove the script, and create tblC.